The test importer can only talk over a connection it opens itself, and it sends every request the moment it is made. Tests need it to drive a socket that already carries an imported device, the end a host controller is handed. They also need it to send a burst of queued requests in one piece, the way a real host does, so such traffic can be exercised.

Today UsbipClient owns its socket only through connect(), and close() drops it. send_raw loops send() with MSG_NOSIGNAL until the whole buffer is out, so every submit or unlink reaches the peer as its own write. To take over a socket that is already connected, I give the client an adopt(fd). It first calls close(), so any connection the client already holds is dropped before fd_ takes the new descriptor. The seqnum counter and the bookkeeping vectors stay as they are. Whether they should be reset is still open.

For batching, I keep the change inside send_raw, because submit and unlink probably both go through it, so one flag covers them all. While corked_ is set, bytes are appended to corked_bytes_ and send_raw returns true. uncork() clears the flag first, swaps the buffer out and sends it in one send_raw call. An empty buffer then simply sends nothing. A test should check that corked requests arrive only after uncork and that their bytes are intact.